Presenting or dismissing a view controller from a background thread silently corrupts presentation state and races the screen's drawing. Both operations should fail loudly at the call site when used off the main thread, in line with the thread checks going into views and the run loop.

Today ViewController::presentViewController and dismissViewController go straight into their work. presentViewController rejects null, self, already-presented or parented controllers and finds the presentationContext host. dismissViewController reads host->presented_ and host->presenting_ to pick its target. These calls rewire presenting_/presented_ links and probably change the view tree, and none of that is guarded. A call from a worker thread corrupts state without any sign, and the failure only shows up later, far from the cause. Other parts of the platform are picking up a main-thread check from platform/Verify.h: View::markChanged, insertSubviewImpl, and ScheduledRunLoop::runUntil. I will use the same LV_VERIFY_MAIN_THREAD macro here and name the function in the message. This keeps the failure uniform across the platform.

The check goes first in each function, before any early return. That way a wrong-thread call is caught even when the arguments would be rejected anyway, for example a null controller. Relying on the view-level check in markChanged is not enough. Present and dismiss touch controller state before any view changes, and a dismiss with nothing presented may never reach a view at all.

Tests should cover three things:
- Presenting from a background thread trips the verify.
- Dismissing from a background thread trips the verify.
- Main-thread calls behave as before, including returning false for invalid controllers.